When a record window loads, the steps of its load and of its first show keep one school-database connection open across the pause between them. Changes another program makes to the school file in that pause are not seen, and a connection left open by a failed load carries into the next window. Every routine should see the school file as it is now, and each window should start from a fresh, fully checked connection.

Today `ensureLoaded` puts a `ConnectionHold` into `m_loadConnection` before `Form_Load` and resets it only when the load fails or `showEvent` finishes the first show. While a hold is active, `RunDataRoutine` skips `CloseConnection`, and `ConnectionScope` leaves open anything it opened. So one connection lasts from load, through the event loop, to the end of the first show. `CloseConnection` itself only calls `release()` to keep the handle ready for the next open, with no check that the file is still the same one. I want the decision to reuse a connection made in one place, per routine. `CloseConnection` will park a clean connection together with the file's stamp, and `OpenConnection` will take it back only if the file and the read-only mode are unchanged. With that in place the hold has no job left, so `ConnectionHold` and `ConnectionScope` go, `RunDataRoutine` always closes, and forms call `EnsureConnection()` instead.

A window still needs one guarantee: a connection that load code opened and never closed (for example through `EnsureConnection()` before a failure) must not reach the next window. I'll give both `ensureLoaded` and the first-show branch of `showEvent` a local guard. It notes whether `gDbConnection` was set on entry and calls `CloseConnection` on exit if it was not. Because this runs from a destructor, it also covers an early return, and a connection the caller already had is left alone. The `m_loadConnection` member is then removed. Tests should pin down three things. Consecutive routines reuse the session's connection. `gDbConnection` is empty between routines. Rows that another program writes to the file in between are read by the next routine.